After the birth data fields are edited, the Planet Data grid keeps showing the positions from the earlier calculation, and nothing says so. An aspectarian run also labels its hits with whatever the fields hold later, not with the charts it searched. The user needs to see when the shown charts no longer match the fields, and runs need to name the charts they actually used.

Today the Session records `chartsComputed` and `transitDateText` after a calculation, beside the readings. It keeps no copy of the person fields or of the zodiac and house settings that the charts came from. So the window has nothing to compare the current fields against, and it can't tell that the grid is out of date. For the same reason, a finished run can only build its title and date from the live fields and readings, which may already have changed. I plan to store, in the Session, the fields of both persons and the `ChartOptions` as they were at the last calculation, set inside `CalculatePlanetaryData`. A comparison function then checks the fields the window reads now against that snapshot.

When I keep a run result, I also copy the run's title ("Person 1 and Person 2"), its date text and its `CivilDate`, taken from the chart snapshot and from `reading2`. That way the report doesn't drift when the fields are edited. The comparison has to cover the name, the date and time, the half day, the zone and the coordinates, plus zodiac and houses. I also need to check that it returns false when no charts have been computed. Tests should cover three things. Editing one field marks the charts stale. Restoring the old value clears the mark. A changed zodiac setting counts as stale too.